`info` no longer describes what `reduce` does with a model. When A is not in modal form, it says `reduce` keeps every pair whatever the limit, but `reduce` now refuses such a model and points to `--to-modal`. Real states are reported as dropped unless kept on request, while `reduce` now keeps them unless `--drop-real-states` is given. `info` also gives no hint of why A is not modal.

`info` should name the term that breaks modal form, and its `--max-frequency` column (and the JSON) should say truthfully which pairs and real states `reduce` would keep. It should use the modal coordinates that `--to-modal` produces when A is not modal. Users rely on `info` to plan a reduction, so this matters.

Today `run_info` decides modality with `analysis::modal_form(model.a)`, which is a plain yes or no. It then calls `analysis::reduction_blocks(model.a, limit, 1.0)` on A as it stands. The result drives three things: the text "not in modal form (reduce keeps every pair whatever the limit)", the real-state column "dropped (kept with --keep-real-states)", and the JSON key `kept_with_keep_real_states` for real modes. All of these describe the old `reduce`. That `reduce` limited only a modal A, passed a non-modal one through whole, and dropped real states unless asked to keep them. `reduce` has moved on: it judges modal form within a tolerance, refuses a non-modal A, offers `--to-modal`, and keeps real states unless `--drop-real-states` is given. So `info` now gives wrong advice.

The cleanest fix is to have `info` ask the same questions `reduce` asks, through the same reduction module, rather than re-deriving the rules here. I'll call `analysis::judge_modal_form(model.a)`. It returns whether A is modal, a `why` naming the offending term, and the blocks it found.

When A is modal, I'll compute blocks from `exact_modal_form(model.a, form.blocks)`. A model built elsewhere has blocks that agree only to within the tolerance, and reduce works on the squared-up form. Using the raw matrix could let a near-miss term shift an eigenvalue modulus across the limit.

When A is not modal, I'll run `to_modal` into a local `StateSpace`. If it succeeds, the blocks come from that model's A, which is what `reduce --to-modal` would limit. The condition number and reason are collected but not printed for now. I could print them later, but the point here is agreement with `reduce`, not a new diagnostic.

One edge case is `to_modal` failing. The blocks then stay empty, and `kept(blocks, mode)` is asked about modes that match no block. I need to look at what `kept` returns for an unmatched mode. Otherwise the column could claim "dropped" for everything when the honest answer is that `reduce` could not convert the model. It is acceptable for now, because the states line already says `reduce` refuses the model.

Another thing to check is the third argument of `reduction_blocks`, which stays 1.0. I should confirm it still means what the real-state column now assumes, namely that a real state is kept when its modulus is within the limit, as `reduce` does by default.

For output, the real-state column becomes "kept (dropped with --drop-real-states)" when kept and "dropped" otherwise. The JSON uses the single key `kept` for every mode instead of a separate key for real states. That is a change to the JSON shape that scripts reading `kept_with_keep_real_states` will notice, but a uniform key is easier to consume.

The states line now says "in modal form (reduce limits its pairs and real states)" or "not in modal form: <why>", followed by a note that `reduce` refuses it and `reduce --to-modal` brings it to modal coordinates. The `.c_str()` of that temporary string lives to the end of the `printf` call, so that is fine. The JSON gains `modal_form_broken_by` carrying `form.why`, which is presumably empty when A is modal.

The help text has to follow. It should describe the real modal form `reduce` takes and which term breaks it. It should say the modes show what `reduce` would keep, with `--to-modal` when A is not modal, and that a pair or a real state is kept when its eigenvalue modulus is at most 2π·HZ.

Tests should pin a few things. A modal model with blocks perturbed at 1e-15 must be reported modal. A physical model must be reported not modal, with the breaking term in `modal_form_broken_by`. With `--max-frequency`, real modes must carry `kept` and be kept under the limit. For a non-modal model, the kept flags must match what `reduce --to-modal` actually keeps.